PNG decoding lives in two places: the shell context header exposes its own libpng-based decoder, and the tray icon code repeats the same libpng setup by hand. The size limits and pixel-memory accounting apply only to the first. File decoding also goes through a stdio wrapper. I want one shared decoder used everywhere, so limits and memory accounting behave the same for every image the app decodes.

Today the context header declares decode_png, decode_png_file, the PixelRoom callback and the kMaxImageSide and kMaxImageBytes limits. The context source implements them over libpng's simplified png_image interface. That interface tells the PixelRoom callback only about the RGBA buffer, so the page-memory budget in the image facility never counts libpng's own working memory. The tray has a second copy of the png_image boilerplate with no size check at all. Reading a bounded file needs a stdio cookie, because png_image_begin_read_from_stdio wants a FILE*.

I am moving decoding into a shared decoder in util/png_decoder.h and dropping these declarations and the cstdio include from the context header. The context's load_default_icon, the tray and the facility then call it. The facility's lease is charged for the decoder's memory and for the pixels plus decode overhead. After decoding it shrinks to the RGBA size. BoundedRead becomes a plain byte-reader callable instead of a stdio read hook. kMaxImageFileBytes now follows the shared pixel limit. Callers and tests that used shell::decode_png, such as the GTK tray test, must switch. Tests should pin that oversized headers are still refused before pixel memory is taken, and that the tray icon still decodes.